Several schema problems need new migrations. Table and comanda batch times are epoch seconds, and they must keep working past 2038. Orders imported from the delivery platform (origin VORLANDEST) before external ids were recorded have no registration, so the platform's next offer of an order not yet accepted gets imported a second time. Cash-closing pix totals, courier payments and courier daily rates should keep exact cents. SAT coupon rows for one order have no reliable order when two are written within the same second, so the coupon's current state can be read wrong.

The migration list currently has entry 213, which creates pedido_externo: origin plus external id as the key, with the order id and a time. Entries 214 to 217 follow. They enforce one estoque row per price and one consumivel row per price item, and move ingredient amounts and report lines from duplicate consumivel rows onto the oldest one. Nothing registers orders that were imported before pedido_externo existed, and several columns still have types that do not fit their data.

The comanda columns of fila_impressao and pedido_detalhe hold batch times in epoch seconds. A 32-bit int runs out in 2038, so both become bigint(20) with DEFAULT 0. The pix totals and sales in fechamentocaixa, valor in pagtoentregador and diaria in diariaentregador are amounts in reais. Their current types are probably floating, which I should confirm. They become decimal(10,2) and keep the NOT NULL or DEFAULT 0 they have today. I need to check that the code writing and reading them still binds and formats them correctly. For sat_venda I add an auto-increment id_satvenda as the first column and primary key. With it, LerSatVenda can order by timestamp and then id_satvenda, so the newest row gives the coupon's state even when two rows share a second.

For the backfill I insert into pedido_externo from pedido where user_entrada is 'VORLANDEST' and correlationid is not empty, grouped by correlationid. I take max(id_pedido) and max(horario). If an order was already stored twice, the latest copy is the one the registration points at. INSERT IGNORE leaves any row already in pedido_externo untouched, so a registration written by the current code wins over older pedido rows that share its id. A NULL correlationid fails the <> '' comparison, so those rows drop out along with empty ones. Orders from other origins, such as IFOOD, are not touched.

The new entries go before the stock and ingredient deduplication, so that group moves from 214–217 to 221–224. This renumbering is only correct if no installed database has recorded 214 to 217 yet. Otherwise a database that ran the old 214 would skip the new 214 and run the estoque change again. I still need to confirm that before settling on it. Appending the new entries after 217 is the alternative if those numbers have already gone out.

Alongside the schema work, the Vorlandestino query code gets functions to write and delete settings, to look up known external ids, and to renew an external id registration. LerSatVenda's ordering depends on the new column, so it has to ship together with migration 220.

The tests should pin the backfill exactly. Two VORLANDEST orders with correlationid '500' must register as a single '500' pointing at order 11 with time 200. An IFOOD order, an empty correlationid and a NULL correlationid must register nothing. An existing '501' registration pointing at order 15 with time 600 must survive a later pedido row with the same id. Migration 216 must be recorded exactly once. The coupon window tests should read sat_venda ordered by id_satvenda and check the print queue's comanda values.